When a host holds a grab of the whole X server and calls into the plug-in's editor at that moment, the toolkit hangs. While the grab lasts, the server answers no other client. Until it ends, several calls block for good: opening a window, closing one, asking where the pointer is, translating coordinates, taking the keyboard for a text field and checking whether a key is held. The host freezes with us. Every call that waits for the server should give up after a moment and return. Whatever it asked for should still take effect once the grab is over.

Today every place in this file that needs something back from the server calls the blocking xcb reply function with no limit. The file then calls display.afterRoundTrip() so that events read in the meantime get dispatched later. The destructor does this after xcb_destroy_window so that our window has left the host's before the host hears we closed. Window::make does it too: it calls xcb_request_check on the create cookie. queryMouseNow, toRoot and setKeyboardFocus do the same, and so does Display::isKeyHeld. If another client holds a server grab, none of these replies arrive, and the call never returns. The host that called us is usually the client holding the grab, so the whole host deadlocks.

The cure is a single bounded wait on Display, used everywhere. It flushes, then loops on xcb_poll_for_reply and poll() on the connection's descriptor until a deadline. If time runs out, it discards the late reply with xcb_discard_reply, so the reply is dropped when it finally comes. It calls afterRoundTrip itself, so the callers stop doing it. It can also report whether the server answered in time. I want two limits. A short one fits a wait that only confirms earlier work was carried out, such as the destroy round trip. A longer one fits an answer we actually need, such as a position, the focus or the keymap. A local server answers in far less time than either, so the limits never bite in normal use. A thread with its own timeout, or a second connection, would be far heavier, and neither fits a toolkit that runs on the GUI thread only.

Window creation is the awkward case. xcb_request_check blocks by itself: it sends a sync if it has to and waits for it. I can't give it a deadline. So I first make a cheap request, xcb_get_input_focus, and wait for its reply within the limit. Replies come in order, so once that one is answered, any error from the creation has already arrived, and the check returns without waiting. If no answer comes in time, I assume the window will be made later. I discard the create cookie, so an error arriving after that is dropped like any other unchecked error.

The callers have to handle a null result, which now can also mean the time ran out. queryMouseNow, toRoot and isKeyHeld already return false on a null reply. setKeyboardFocus keeps its old focusBefore value when there is no reply. It still sets the focus, and the request takes effect once the grab ends. In the destructor the confirmation becomes best effort: after a timeout we go on, and the destruction is done when the server resumes. The comments in the header and at each call site should say that every wait is bounded, and that isKeyHeld is false when the server does not answer in time.

There are edge cases. A broken connection returns at once. poll can be interrupted by EINTR, so the loop goes round again. A reply that arrives during the final poll is picked up on the next pass before the deadline check. xcb_connection_has_error is counted as no answer.

Tests should grab the server from a second connection and time each call. The cases are opening a second window, the pointer query, taking the keyboard, a key lookup, a tooltip, a pop-up menu and closing a window. Each must return well under the grab's length. After the grab is released, the new window must appear in the parent and closed windows must be gone. A VST3 test should do the same for attached() and removed().